When the handset NAKs a bare (unframed) block, what gets resent is the last framed request, not the block. The ACK after that resend must not count as confirming the block. Otherwise the run report's block map can show a block as confirmed after a resend when the handset never confirmed it.

`RunAccount` records each block's fate and tries, and logs mishaps with the request they were aimed at. The report builds its colours from these: `OutcomeOf` turns a confirmed block with more than one try into `ConfirmedAfterResend`. On the line, a NAK to a bare block is answered by resending the last framed request. If `Resent()` or `Acknowledged()` credit the most recent block, the map would be wrong. I still need to check what those two calls do today when the last thing sent was a bare block, and adjust them if they touch it.

The test should pin three things. It sets up one area with two blocks, sends block 0 bare, then runs a NAK, a resend and an ACK. Block 0 should stay `Unconfirmed`, keep `tries` at 1, and the first mishap's request should be 0, meaning the NAK is charged to that block. I am not testing the framed request's own bookkeeping here.